Turning a stored leave key back into tile indexes is written out twice, once when filling the table from collected sums and once when writing it as text, and neither checks the key. A key that no real leave could produce can overrun the fixed tile buffer or yield out-of-range indexes. Both places should decode keys the same way and reject such keys cleanly.

At the moment SetWholes walks the key five bits at a time, starting from the low bits, and writes each code minus one into a tiles array sized kMostKept. Text does the same walk but inserts each tile at the front of a string. So the two places produce opposite orders. Neither checks anything. A zero group in the middle of the key becomes index -1, a code above kTiles becomes an index past the last tile, and a key with more groups than kMostKept writes past the end of the array in SetWholes.

I want one static LeaveTable::TilesOf, declared next to KeyOf. It first counts the groups and returns -1 if there are more than kMostKept. It then fills the indexes from the last one down, starting with the lowest group, so they come out in the order Text prints, and returns -1 on a code of 0 or above kTiles. SetWholes can pass that return value straight to SetWhole as the count. I still need to check that SetWhole ignores a count of -1 the way Whole ignores counts below 3. In Text, a bad key then gives an empty tile string. Tests should cover a round trip through KeyOf and TilesOf, and check that -1 comes back for a zero group in the middle, a code above kTiles, and too many groups.